The emulator can only present its virtual LW52 card as a virtual HID socket in a folder. Code that goes through the kernel's real HID stack, meaning a hidraw node and its udev and permission handling, cannot be exercised against it at all. I want the same emulated card, with its replies, delays, level frames, faults and plug/unplug, to optionally appear as a kernel HID device created through /dev/uhid, chosen with `--uhid` or `--uhid-path PATH`. The socket mode stays the default and must keep behaving as it does today.

Today CEmulatorServer owns everything about the socket. Start(dir, instance) builds m_socketPath, checks that it fits in sun_path, and calls CreateListener. That function lstats the path, probes for a stale socket with IsStaleSocket, then binds and listens. The loop thread keeps m_listenFd and m_clientFd and tracks m_clientWantsWrite for POLLOUT back-pressure. AcceptClient, ReadClient and DropClient handle the host side. All of this sits alongside the card logic in one class, so a second kind of device has nowhere to plug in.

The server's real job is the card model, reply timing, level ticks, faults and tracing. Moving reports in and out is a separate concern, so I will split it behind an interface. ICardTransport carries Plug, Unplug, HasHost, Address and SetEvents. The server privately implements ICardTransportEvents, which has OnHostConnected, OnHostDisconnected, OnHostRejected, OnHostReport and OnTransportEvent, so transports can report host activity and trace-worthy events without knowing about the server. The socket code moves into a CSocketTransport. A CUhidTransport is added beside it. I considered adding a uhid branch inside the existing fd handling, which is what the current member layout invites, but that would double every accept/read/drop path and mix two fd models in one class.

In the header, m_listenFd, m_clientFd, m_clientWantsWrite, m_dir and the listener/client helpers give way to a single unique_ptr<ICardTransport> that the loop owns. HostConnected() becomes a loop-only helper over m_transport->HasHost(). m_address is added beside m_socketPath and is written by Start before the thread exists. SocketPath() stays meaningful only for the folder form, while Address() works for both, and main's "listening on" line switches to Address(). Start(dir, instance) keeps its name check, builds the path and length check, then delegates to the new Start(unique_ptr) with a socket transport. Its descriptor size comes from m_model.PacketSize(). The new Start refuses when the server is already running or the transport is null, calls SetEvents(this), then Plug(). It returns false with nothing started if the eventfd is bad or Plug fails.

Edge cases need care. Stop must join the thread first, then mark unplugged and drain pending work, and only then unplug and release the transport and fail the drained work, so the loop never touches a freed transport. Start now sets m_plugged itself, so Plug/Unplug from the console must stay consistent with it; I need to check DoUnplug and Plug against the transport's own state. The uhid transport is opened by main before Start, so an open failure such as missing permissions on /dev/uhid is reported separately from a failure to create the device.

Other pieces have to follow. The option parser gains `--uhid` and the valued option `--uhid-path`, which implies `--uhid` and rejects an empty path. The usage text notes that `--dir` is unused in uhid mode. The console's plug error and the header comments say "device" instead of "socket". Main chooses the transport based on the options.

Tests should pin down several things. Socket mode must behave as before: same path, a stale socket is reclaimed, a live one is refused, a too-long path fails, and replies and levels are unchanged. Start must fail cleanly on a null transport or when already running. Stop must leave no device behind and must fail queued work. Unplug and plug must round-trip through a fake transport, with report and connect events driving the model. The option parsing for `--uhid` and `--uhid-path` needs its own checks, including the empty-path error.